The join-game room of twelve seats has no check on where its pieces land. The own-seat marker should point at the player's own row from the left margin, clear of the window's two-pixel border and of the row's ready frame, whichever seat is owned. In the Internet room, the ping button should stand labelled above the rows, over the column of the seat pings. Each row's ping should sit inside its row, between the name (with room for 15 characters) and the seat option button. Without a check, these can drift into each other or off their rows unnoticed.

The join-game tests are parameterised on the transport. Each case's parameter says whether pings are shown. The nearest existing test, ASeatRowIsRedrawnOnlyOnTheRoomsTransport, only checks that a seat row's PingShown follows the transport. Nothing checks where the marker, the ping button or the ping layers are drawn relative to the rows. That is the gap I want to close. I still need to look at the placement code in join_game to see whether it already meets these bounds or needs adjusting alongside the test.

I want to measure what is actually drawn, not the coordinates the code stores. A label's text width or a frame's border only shows up in the drawn extent. The layers expose Bounds with four out-parameters, so I'll write a small box helper. It starts inverted, with the minimums at INT32_MAX and the maximums at INT32_MIN, so a layer that draws nothing, or a null pointer, can be detected. That case calls ADD_FAILURE and returns a zero box at the origin, so the rest of the assertions still run without crashing. A Show helper that prints a box as two corners makes failure messages readable. This needs <climits> and <cstdint>. I prefer this to a golden image: twelve seats times two transports times several own seats would be brittle to keep, and the rules I care about are inequalities.

The own seat matters because the marker moves with it. I'll loop over seats 0, 5 and 11 (the first, a middle and the last of twelve) and enter the room with sSeatGrant{12, own, own == 0, ...}, so the host case is covered by seat 0. For each own seat:
- the own row's ready frame should sit exactly kRoomRowSpacing times the seat index below the first row, which confirms I'm measuring the right row;
- the marker should have MinX at least 3, to clear the two-pixel border;
- its MaxX should not pass the own row's frame MinX;
- it should be at least 10 wide, so it is visible and points at something;
- it should lie vertically within the own row's frame.

After each iteration I leave and run frames, so the next entry starts clean.

When the case shows pings, the ping button must be a real labelled control: at least 40 wide and 16 tall. Its top should be at least 4 from the top, and its bottom should not reach below the first row's top. Then for all twelve rows, each ping layer must lie vertically within its row's ready frame. Horizontally it must start at least 100 past the name's X, which I take as room for a 15-character name, and end before the row's seat option button begins. It must also fall within the ping button's horizontal span, so the button visibly heads the column.

Edge cases: the last seat's row is the one most likely to spill past the window, which is why 11 is in the list. On the transport without pings, PingButton and PingLayers are not asserted at all, because drawing nothing there is correct. If Drawn were called on them anyway, it would wrongly fail. SCOPED_TRACE for both the own seat and the row keeps any failure pinned to its case.

Other test files in this batch move to choosing characters through the server, but they don't bear on this layout test.